When the first connection to the database fails, the operator gets a useful line about what went wrong and where to look only if the server took the connection and then never answered. Three other failures give no such line: nothing listening at the address, an unknown host name, and a refused password. In those cases the operator sees only the client's raw text. Each of these failures should name its cause and point to the setting in the ini file to check, so someone on site can fix it without a developer.

Today `ServerNoAnswerLine(address)` builds one sentence, for a server that never answered. It takes the port from after a "/" in the address, defaulting to 3050. `TrialConnectionRefusal` and `DatabaseErrorMessage` use that sentence only when the error kind is `NoAnswer`. I am replacing it with `ConnectionFailureLine(kind, address)`, which returns a line for `NoAnswer`, `NoServer`, `UnknownHost` and `LoginRefused`, and an empty string for every other kind. `TrialConnectionRefusal` then tests for emptiness instead of matching one kind, so adding a kind later means touching two switches: this one and the one in `DatabaseErrorMessage`. I list every enum value in that switch rather than using a default. That way the compiler flags a new kind.

Edge cases: the host has to be split from the port before "/". A bare host still means port 3050, and an empty address means localhost. The `NoAnswer` wording must not change. This test file's check on the `NoAnswer` line moves to the new name and still requires the ending " que le port 3050 du serveur est ouvert.". This fixture also repeated the config-dir, `SetPauseScale(0)` and message-responder setup that a shared `RecordedMessages` support fixture probably covers, so `SilentServer` derives from it and calls its `SetUp` first. The temporary config dir and the `shown` list move there too. Tests should also pin each new kind's line: host without port, the port in the `NoServer` text, and `DB_PASSWORD` named for a refused login.